Two capture tests each keep their own copy of the scene-switch schedule: the order position, the first row within it, and the scene name, for credits, second-logo, shrooms, land, title, greetings and finale. The two copies are identical today. If someone edits one and forgets the other, the tests quietly disagree about when scenes should switch, and one of them checks the wrong thing. I want one authoritative schedule that both tests read from, so that a timing change is made in one place. Both tests should keep checking what they check now.

Two tests build the same table inline as a local anonymous struct array called `table`. One is SceneSwitchesFallOnTheFramesWhereTheMusicReachesEachRow. The other is SceneSwitchesOfTheDefaultModuleAgreeWithAnIndependentPlayer. Each entry holds a position, a firstRow and a scene name. The first test loops over the entries and works out the expected frame as (64 * position + firstRow + 9) / 10. The second test plays the module through openmpt and marks each entry fired once the song reaches that position at or past firstRow. The two literals match: seven entries, with greetings and finale at row 32 and the rest at row 0. But nothing keeps them matched, and the second test's whole job is to check the schedule against an independent player. If only one copy changes, that check loses its meaning.

I plan to move the table into the file's anonymous namespace, next to `namespace fs`, as a single const array called `SwitchTable`, and give it a short comment saying what each entry is. Both tests then read from it. I could have made a helper that returns the table, or a named struct type with a std::array. A plain const array of an anonymous struct keeps the current type as it is, range-for still works, and nothing else needs to change. I don't need the struct to have a name, because no one declares variables of that type. Since the array sits in the anonymous namespace, it stays private to this file.

One thing to watch is the second test's `bool fired[7]` and its loop `for (int i = 0; i < 7; i++)`. Both hard-code the entry count. They are still correct with seven entries, but if the shared table grows they would silently skip the new entries. I'll leave them as they are for now so the change stays a pure refactor. Deriving the count from std::size(SwitchTable) is an obvious follow-up. The code that reads each entry keeps the same meaning: it compares SwitchTable[i].position with the current order and SwitchTable[i].firstRow with the current row, and it prints SwitchTable[i].scene.

No new test is needed, because the two existing tests are the check. They should still produce the same expected output text, since the data is unchanged. The real gain is that the hand-computed frames and the independent-player frames now come from one source, so the second test actually pins the shared schedule to what the module does.